Turning a flight record's bytes into a decoded flight takes several separate steps: read the header, take the sampling code from the right bits, choose the sampling rate for where the record came from (a file or a download), fill the decoding state from the header and then decode the curve. Each caller has to repeat these steps in the right order. A short or odd record, or a mix-up between the file and download rates, can give different results in different places. What is wanted is one way from bytes to a complete flight. It should keep the bytes, the source, the header, the state and the curve together, and it should allow a temperature override, hiding the speed curve and skipping chart points. Redecoding after the state changes should give the same result as a fresh decode.

Today the only whole-record entry point in these tests is `Decode(rec)`. It returns a `Decoded` holding a state and a curve, and its one test checks that calling `DecodeFlight` again with that state gives the same altitudes, speeds, points and extremes. Nothing in it says where the record came from. That matters because the sampling rate depends on it: for sampling codes 6 to 15, a download reads a different column of the rate table than a file does. So anything that builds a flight probably reads the header, picks the rate and fills `DecodingState` itself, and each of those places can get the choice wrong in its own way.

I want a single function, `DecodeRecord(record, source, options)`, that returns a `Flight`. The flight carries the record bytes, the `FlightSource`, the parsed header (the `FlightHeader`, the sampling code, the rate and the temperature byte), the filled state and the curve. A second function, `DecodeAgain(flight, showSpeed)`, redecodes after the state has been edited, for example when the user types a temperature. The other choice would be to add a source parameter to `Decode` and keep the loose pair of state and curve. I prefer the bundle, because a later redecode needs the record, the rate and the header together, and passing them separately is how they drift apart. The type goes in its own header, `core/flight.h`, which the decoding test now includes.

The options are a temperature that replaces the header's, whether to produce the speed curve, and whether to produce chart points. Producing no chart points should still give altitudes and the maximum, because a figures-only caller needs those without the labelled points. A temperature override changes `flightTemperature` but leaves `temperatureByte` alone, so the header's own value is still known.

There are edge cases. The sampling byte can carry high bits that are not part of the code, so only the low four bits count; a byte of 0x37 must read as code 7. A record shorter than a header must not be read past its end. It should still give a flight that reports itself present, with zero samples and no chart points. The header fields it can read still come out, so three bytes give competitor 0x0302. Since the word count comes from `RecordWordCount(rec.size())`, the short case probably needs that count to be zero, and I still need to check that in the decoder.

The tests should pin down several things. A built record with datasheet calibration and temperature byte 12 must produce the expected competitor, serial, code 7, rate 1 for a file, temperature byte and float temperature of 12, and the calibration. Its curve must match a hand-filled `DecodingState` passed to `DecodeFlight`, including altitudes, speed points, the maximum and the reference pressure. The second altitude point must be labelled "10", one sample in ten seconds. The same record decoded as a download must give rate 10. A synthesized flight must show that 35 degrees raises the maximum, that turning off speed empties only the speed points, and that turning off chart points empties only the altitude points. Setting the temperature on a copy and calling `DecodeAgain` must equal the warm decode. A three-byte record must give a present, empty flight.

Other things still need a look. Every caller that now assembles a state by hand, in the window and in the command-line tool, probably has to move to the new path. The old `Decode` probably goes once nothing uses it, and the old redecode test is folded into the options test.